Keyboard handling in the main window doesn't work the way an operator expects from a dialog. If an operation button such as BACKUP has focus, Return or Enter closes the whole window instead of pressing the button. Only Space presses it. Return or Enter inside the instruction box also closes the window. I want Return and Enter on a focused operation button to press it, as Space does. In the instruction box they should do nothing. Escape, and Return or Enter elsewhere, should still close the window. In guidance stage 1, every way of closing must work immediately, without asking a question.

Today the window treats Return, Enter and Escape as ways to leave when no operation is running. The current test, ExitEnterAndEscapeCloseWhileIdle, sends each key to the window widget itself and checks that the window hides and the serial port closes. The operation buttons are plain QPushButtons inside a QMainWindow. Outside a QDialog, a push button responds to Space but not to Return or Enter, unless it is an auto-default button. So those keys travel up to the window and close it. The read-only instruction box doesn't consume Return either, so a key pressed there closes the window too.

I'll make the operation buttons auto-default where they are created. That is Qt's own way to make a focused button take Return and Enter. It's better than checking the focus widget inside the window's key handler, which would duplicate what QPushButton already does. For the instruction box I'll install an event filter on it in the window that swallows Return and Enter and lets Escape through. Escape then reaches the window and closes it as before. Rejecting keys in the box's own subclass would mean replacing the QPlainTextEdit with a new widget, and the filter avoids that.

This work lands alongside a larger change. Closing will start asking a question while a backup waits for its restore in stages 2 and 3. That makes stage 1 worth pinning down: all four ways out close at once with no modal box. I'll widen the idle test to cover the close box as well, by calling close() on the window handle. A ModalAnswerer that would reject any dialog counts the answers, and I expect that count to be zero. The test asserts stage 1 at the start so it can't silently drift into a stage where a question is correct.

The new key tests need real focus, which has a subtle consequence. QTest::keyClick on a widget delivers the event straight to that widget, so aiming at the button would prove nothing about routing. I'll send the key to windowHandle() instead, so Qt delivers it to the focus widget the way a real keypress would. That only works once the window is active, so each test first waits with qWaitForWindowActive. It then sets focus and asserts hasFocus before pressing anything.

For the button test I'll loop over Return, Enter and Space, with Space as the baseline that already works. After the press, the core must be in kBackup mode and the window still visible. The progress dialog must be showing. The last frame sent must be a CMD_READ_SLOT request for slot 0 and at least kReadSlotFrameSize long. That proves the backup really started, not merely that the window stayed open.

For the instruction box I'll send Return and then Enter. After both, the window must still be visible, the mode must still be kIdle, and the serial port must still be open. The box's text must be unchanged, which guards against the keys reaching the editor in some way. Then Escape must close the window, still without a question, since the session is in stage 1. The file's header comment should list these keyboard cases among what it covers.